The corpus structure profiler shows a progress bar with a spinner, a count message, elapsed time, a wide bar and a percentage. Nothing currently checks that this template renders as the profiler expects, from the starting message through to the finished one. A regression there would go unnoticed, so its rendered output should be covered by a test.

The progress bar tests in this file already cover duration texts. They do not cover the full template the corpus profilers use: "{spinner:.green} {msg} [{elapsed_precise}] [{wide_bar:.cyan/blue}] {percent:>3}%". I want a test that parses that template with ProgressStyle::from_template and asserts success, showing the error text if parsing fails. It then puts the style on a one-step bar with a hidden draw target and renders at width 100. Since the spinner frame and the bar fill vary, I check substrings rather than the whole line. The substrings are the message followed by "[00:00:00] [", and the right-aligned "]   0%".

The hidden target should also produce no escape bytes, even though the template asks for colours. I check that by searching for "\x1b". Then I set the position to 1 and call finish_with_message. The finished message should replace the old one, and the percentage should read "] 100%". I put this in its own namespace block after the existing tests.